On the GTK desktop host, a scripted menu command or quit that arrives while an alert is showing runs inside the alert's modal loop, under the code that raised it. A quit can then delete a document that code still holds. The desktop host should behave like the headless host: leave the alert unanswered first, and refuse to quit a document while any modal dialog is up.

Today the script runner's Menu and Quit steps only check the headless host for a showing alert, through AlertUp and DismissAlert. On the GTK host nothing stops the step, so the command runs nested inside the alert's loop. CKXDocument::AttemptQuitSelf refuses only when mDialogOpen is set on that document. An alert raised by a failed open or a save does not set that flag, so the document can be deleted while the operation that raised the alert still holds it further down the stack.

I'll add two things to KxGtkHost. The first is a ShowingModal override of a new KxHost virtual that defaults to false, so AttemptQuitSelf can refuse whenever any modal dialog turns the loop. The second is an AlertShown query. With it the runner can answer an alert, but not a save question, with kCancel through AnswerShownDialog, then step back and run the step again. A test should put up an alert on GTK and then quit, and check that the document survives and that the quit takes effect on the retry.